When a bundle's main executable is really a link to a program outside the bundle, such as a shared wrapper or a MacOS folder pointing elsewhere, the bundle counts as running whenever any unrelated application runs that program. Quitting the bundle then sends SIGTERM to those other processes. Only processes started from inside the bundle should count or be quit, and launching should still work.

Today LinuxProcessTable::runs and pidsRunning take only the executable path. They match processes of this user whose /proc/<pid>/exe has the same device and inode. That is correct for a link or another path to the bundle's own file. It is wrong when the executable, with links followed, lies outside the bundle, because every process of that shared program then matches. A hard link the bundle keeps to a shared program has the same problem, since it has the same inode. Comparing inodes alone cannot tell these apart, so I will pass the bundle path as well. I will resolve both the bundle folder and the executable and require the executable to be inside the folder. I will also require each process's exe link to point into that folder.

The containment check must compare whole path components, so that "Foo.app2" does not count as inside "Foo.app". It also needs a special case for the root folder. I will take the file identity and the resolved path from one open descriptor so that both describe the same file. The ProcessTable base signature changes too. Its default ignores the bundle path. Callers and the quitter's comment need updating. Tests should cover a symlink to a shared program, a MacOS folder linked outside, a sibling bundle with a matching name prefix, and hard links. In each case nothing outside counts as running or gets quit, while the bundle still starts.